The command-line run and the app each have their own code to pre-fault memory pages in one kernel call. The command-line copy hardcodes a 4096-byte page size, while the app asks the system. Both should share one helper that respects the real page size, so that neither side has to carry the platform checks and includes itself.

PopulateHeap in the command-line run frees a one-byte malloc so the heap exists. It reads mallinfo2 and takes sbrk(0) as the heap's end. It then rounds end minus info.arena down with a fixed mask of 4095 and calls madvise with MADV_POPULATE_WRITE, all inside its own #ifdef. The app already has PopulatePages, declared in its start-up header, which does the same rounding with sysconf(_SC_PAGESIZE). The command-line side can't reasonably depend on the app's start-up code, so I'm moving PopulatePages into a new image/Pages.h and its source. The app's start-up code and the form code then include that header, and the app drops its local sys/mman.h and unistd.h includes. PopulateHeap shrinks to computing end as a char pointer and calling PopulatePages(end - info.arena, info.arena) when arena is positive.

Kernels before 5.14 refuse the call, and builds without MADV_POPULATE_WRITE compile it out. The helper handles both, so the caller no longer needs the guard. The old begin < end check goes away because a positive arena already gives a non-empty range. cstdint and sys/mman.h leave this file, but unistd.h stays for sbrk. A test should call PopulatePages on an unaligned pointer over a few pages and check that the memory stays writable with its contents unchanged.